The allocation counter counts heap allocations made inside the GL driver, so benchmark allocation figures mix the demo's own allocations with driver noise. I want them to count only our own allocations, with the same notion of "driver code" the callgrind cost breakdown already uses.

In the callgrind cost code, isDriver matches an object name against a hard-coded list of substrings: libGLESv2, libEGL, libGLdispatch, libglapi, libgallium, _dri.so and libLLVM. The allocation counter now needs the same test. It will walk a backtrace, resolve each frame with dladdr and skip an allocation whose caller lies in the driver. Two copies of the list would drift apart, so I am moving it into a shared isDriverObject that takes a C string. That form suits dli_fname, and inside an allocation hook it is better not to build a std::string. isDriver here becomes a one-line wrapper that passes object.c_str(). I keep the wrapper so its callers do not change.

A check should confirm the callgrind split is unchanged. The same library names should still be attributed to the driver, which means isDriverObject must keep plain substring matching against the full path.